In the script editor, Ctrl+Left/Right, Ctrl+Backspace/Delete and double-click word selection stop where Scintilla thinks words end, not where the editor's own word rule says. In UTF-8 Scintilla treats every letter as part of a word. So a character like é, which our rule does not count as a word character, gets swallowed into the neighbouring word. Whole-word find, by contrast, does follow our rule. Word moves, word deletions, double-click selection and drag-by-words should all follow the same rule. That includes any key a custom key table binds to a word command.

Right now the editor hands every word command to Scintilla. Its own notion of a word character is fn_CharIsInWord from wordchars.h, which standsAlone already uses for whole-word find. Scintilla knows nothing of that function. In UTF-8 it takes every letter for a word character. Take "xéy żółw(1);": Scintilla sees one word "xéy", while our rule splits it into x, é and y and keeps "żółw" whole. So find and the word keys disagree about where words end.

The obvious lever is Scintilla's own word-character setting. As far as I can tell, though, it only shapes how bytes below 0x80 are classified, and multibyte letters count as word characters whatever it says. It cannot make é a non-word character while keeping ż a word character. I would rather have the editor run these commands itself. That means WordLeft/Right and their End and Extend variants, plus DeleteWordLeft, DeleteWordRight and DeleteWordRightEnd. They would run on boundary logic built on fn_CharIsInWord, kept in a small word-bounds helper. An isOwnWordCommand predicate marks which commands these are. The key handler turns the event into a combined key (keyOf, which drops the keypad modifier) and looks it up in the current key assignments. That way a user table that moves WordRight to Alt+Right still gets our rule, and the old Ctrl+Right does nothing special any more. Hardcoding Ctrl+arrows would break both of those cases.

Double click has the same problem, since Scintilla picks the word under the mouse by its own classes. The editor has to choose the selection itself. If the button stays down and the mouse moves, it has to keep extending by whole words on our rule, also on release. A single click must still reach Scintilla so caret placement is unchanged.

Several edge cases need care. A run of non-word characters such as é, "(" or ")" should be its own stop. Spaces are skipped up to the next word start. Shift variants must move only the caret and leave the anchor where it was. Each Ctrl+Backspace or Ctrl+Delete must be a single undo step, so each deletion goes inside one undo action. Positions handed out through the editor API are characters, while Scintilla counts bytes, so the boundary code has to convert both ways correctly. Ctrl+Delete at position 0 is one case to watch, and a word made of one multibyte letter is another. The header comment also needs a line saying word moves, deletions and double-click follow the editor's rule.

The test uses "xéy żółw(1);" and pins the whole behaviour down.
- Ctrl+Right from 0 visits 1, 2, 4, 8, 9, 10.
- Ctrl+Left back from 10 visits 9, 8, 4, 2, with no selection left behind.
- Ctrl+Shift+Right from 4 selects "żółw".
- Ctrl+Shift+Left from 3 selects "y" and leaves the caret at 2.
- Ctrl+Backspace at 3 removes the y.
- Ctrl+Delete then removes the space.
- Ctrl+Delete at 0 removes the x.
- Three undos restore the original text.

For the mouse, I get screen points from SCI_GETCURRENTPOS after setting each caret position. I wait past the double-click interval so no triple click registers. Then:
- A double click on é selects "é".
- A double click on x selects "x".
- Dragging from x to the ż word selects "xéy żółw", and the selection holds after release.
- A double click inside żółw selects "żółw".

Finally, I apply a table that binds Alt+Right to WordRight. From 0, Alt+Right goes to 1, and Ctrl+Right no longer moves the caret.